When the editor closes while a session or playback thread is still running, any question that thread asks still pops up a message box. By then the main window is already gone, and the box can stall the shutdown. While the editor is closing, every such question should get the cautious answer silently, and the threads should then end cleanly.

Today the message box handler always shows its box on the GUI thread via showOnGuiThread. main calls board.shutDown() after app.exec() returns, and the session and playback threads it ends may still ask things, for example about a failed motion write. Those questions reach the GUI thread, which now serves them through the shutDown functions' serve callback, and they raise boxes with no window behind them. I want a switch on the handler that main sets just before board.shutDown() and clears right after. While it is set, showOnGuiThread returns cautiousAnswer(message.buttons) without showing anything. The switch is a std::atomic<bool> because main sets it and the check runs when the question is served.

I put the check in showOnGuiThread rather than only in ask. That way a question queued before the flag was set still gets the quiet answer when it is finally handled. A test should set the flag, ask a question, and check that the cautious answer comes back with no box shown. It should do the same for a question already queued. It should also check that clearing the flag brings normal boxes back.